The window test sources have drifted from a consistent layout. Lines run far past the usual width, `protected:` sits flush left in some fixtures, one-line `if` bodies share a line with the condition, and include blocks are out of order. Reviews get noisy and every small edit invites unrelated reflowing. I want these test files brought into one consistent style, matching what the project's formatter produces, so that later changes show only real edits. No test may change its behaviour, names, parameters or expected values. The suites must build and run exactly as before.

Today the start-up and closing tests in this file carry very long single lines. Examples are the `kPrompt` definition, the `files.write` of `daily.bak` in `StartUpTest::SetUp`, the quoted-path `StartUp` call, the "File was not found" expectation, the `mkfifo` assertion, and the `CloseCase` table. The fixture's `protected:` label starts at column zero. Two `if` statements keep their body on the same line: the `c.titled` check that sets the current list path, and the poll lambda that records `startDisabledDuringPause`. None of this is wrong at run time. It is just inconsistent with itself and with a formatter pass, so any touch to these tests produces a wide, unrelated diff.

I'm not going to reflow things by eye. I'll run the project's formatter over the test sources and take its output as is. Judging by where it breaks lines, the limit is probably 100 columns. Access specifiers get a two-space indent. Short `if` bodies move to their own line. A `for` whose whole statement fits stays on one line, like the `menuBar()->actions()` loop in the window-captions test, while the longer `c.saveAs` loop here gets split. Hand-tuning would just drift again, and a tool pass is repeatable. I'm also not rewriting any expression, for instance by hoisting the concatenated paths into locals. That would make the change look like more than layout and would need its own review.

The same pass has to cover the sibling test files so the whole suite ends up in one style, not just this one. In the list-commands tests, `kLineA` and `kLineB`, the good-file write, the missing-file message check, the save-changes prompt text and the `PromptCase` table all wrap. In the main-window caption test, the captions and menu-item tables are re-aligned into columns, and `<QLineEdit>` moves into sorted position. In the run-in-window tests, `<QFile>` and `<QListWidget>` are sorted into the include block, `listingFor` and `summary()` wrap, and `protected:` gets the same indent. Include reordering is the one spot worth a second look. These are all independent Qt headers, so the order shouldn't matter, but I'll confirm each file still compiles.

A few places need care because the formatter could in principle change meaning. String literals must not be split or altered. The prompt text, the `Copy<%1<%2<…` listing templates and the `"\r\n"` separators should stay byte-identical, only moved onto continuation lines. Each `.arg(...)` chain must keep its order. In `listingFor`, the trailing `.arg(n)` still applies after the two path arguments, and the wrap mustn't make that ambiguous to a reader. The `INSTANTIATE_TEST_SUITE_P` tables must keep every field in the same order, and the name lambdas must stay unchanged. Otherwise the generated test names would shift and any filters that name them would break.

Splitting the single-line `if`s adds no braces, so each one still guards exactly one statement. The `CommandLineRunInWindow` instantiation moves its arguments under the macro's open parenthesis instead of a hanging indent. That is purely cosmetic.

For verification, no new tests are needed, because the behaviour is meant to be unchanged. What has to hold is that every existing suite builds and reports the same test names as before, including the parameterised `Table/…` and `Answers/…` instances. Every case should also pass as it did. I'll also run the formatter a second time and make sure it reports nothing further to change, so the files stay stable and future edits stay small.